The content read-ahead tests each repeat the same block of code. It selects a set of names and then walks the selection list to collect the file entries in list order. The copies already sit in WipesEveryPieceItHeld and FilesShareTheRoomInTurn, and any new test in this suite would need one more. I want this setup written once so each test reads as a single line: get me the selected file entries for these names. Behaviour must stay the same, including list order and skipping non-file entries.

Right now the fixture is just an alias, ContentReadAheadTest = ArchiveWriterFixture. Each test calls select(names) and then loops from m_list.head() through next(). It keeps only the entries where isFileKind(entry->kind()) holds and pushes those pointers into a local vector. Both tests then assert that the vector's size matches names.size(). The loop is the same word for word in both places, so it is pure duplication and nothing more.

The alias suggests a free helper function that takes the list. I prefer to turn the alias into a small class deriving from ArchiveWriterFixture with a protected member selectFiles(names). Then the helper can call select() and read m_list directly, the way the test bodies do now. It runs the same loop and returns the vector, so order and filtering stay as they are. The tests can then bind the result to a const vector. TEST_F works the same with a derived class as with an alias, so the test declarations stay unchanged.

The size assertion stays in each test rather than moving into the helper. That keeps the helper a plain query, and the failure still shows up at the test's own line. Returned pointers point into m_list, so they stay valid as long as the fixture's list does, which is the same as today. The existing tests are the check here. Both should still pass unchanged, and any new read-ahead test can use the helper too. No other code needs to change, though it is worth a quick look for other tests in this suite that build the same list.